In the ColorText parsing test, the first row of the table of cases is overly long because it packs four entries onto a single line. It should be wrapped so it reads consistently with the surrounding one-line rows and stays within the project's line-length limit. No test behaviour should change.

The `rows` table in the `ParsesTheLongAndTheShortForm` test starts with a line holding four long-form cases: "#ff8000", "#FF8000", "#0000fF" and "#ffffff". The rows after it hold one case each, with a trailing comment. That first line is much wider than the rest and probably runs past the formatter's column limit. I only need to move "#ffffff" with its expected value 0x00FFFFFF onto its own continuation line. The other three stay on the first line.

Nothing is renamed or reordered, and each expected `Color` stays the same. The loop over `rows` sees the same cases in the same order, so no other code needs to change. I considered putting every case on its own line to match the commented rows. That would make the edit bigger for no real gain. The existing test already pins down the behaviour, so no new test is needed. It just has to keep passing.